The request templates for the eWUS client only cover login, logout and a version‑2 eligibility check. There are two gaps. An operator whose password has expired cannot change it through the tool, because there is no envelope for the auth service's password change. There is also no way to send the version‑5 status question, whose answers carry additional information. I want a password‑change request that uses the same credential items as login, with no session needed. I want the check request to be able to ask in version 5, and version 2 must stay byte‑for‑byte what it sends today.

Today LoginTemplate builds the credential items inline: login and domain, then type and an identifier for the branches where OddzialZTypemIIdentyfikatorem is true, then mfaTotp when withTotp is set. It wraps these in a login element in the kaas login_types namespace. CheckTemplate takes no arguments. It hardcodes localname checkCWU, version 2.0 and the status_cwu/v2 namespace on status_cwu_pyt.

A password change on the auth service takes the same credentials block as login. Only the tail differs: oldPassword, newPassword and newPasswordRepeat, under a changePassword element in the same login_types namespace. Copying the credential-building branch would let the two requests drift apart, for example if a branch rule changes. So I'll pull that logic into a file-local helper in an anonymous namespace. LoginTemplate will call it and still produce the same output. The new ChangePasswordTemplate will call it too. The old password reuses the existing ${PASSWORD} placeholder. The new one uses ${NEW_PASSWORD} for both newPassword and the repeat, because the caller substitutes a single value. No session header is needed, and that matters: an operator with an expired password can't log in to get a session.

For the check, I'll add an int wersja parameter and declare it in the header with a default of 2, so existing callers compile unchanged. Only the exact value 5 switches to version 5. Anything else falls back to version 2. That is a deliberate choice: unknown values degrade to the request we know works. The two things that differ are the service version text (5.0 instead of 2.0) and the namespace suffix (v5 instead of v2). Everything else stays shared, including the system_swiad element and its wersja attribute 2012.07.1.0.

I could build the version strings with arg() or a replace. I'd rather pick between two complete literals. Each variant then reads as a whole and can be grepped. It also keeps the v2 text visibly identical to what it was.

The concatenation needs care. The existing raw literals relied on adjacent-literal joining ending in a single _s. With ternaries in between, each segment that meets a + has to be a QString, so the segments before and after each conditional get their own _s.

Other pieces have to keep up. The header comments need to describe both new behaviours. The local simulator needs to parse oldPassword, newPassword and newPasswordRepeat, check password rules, and detect v5 from the status_cwu_pyt namespace. The caller that substitutes placeholders probably needs to fill in ${NEW_PASSWORD}, and that still needs a look.

Tests should pin down three things:
- CheckTemplate() and CheckTemplate(2) equal the full literal version‑2 envelope exactly.
- CheckTemplate(5) equals that envelope with only the version and namespace swapped.
- The change-password envelope is well-formed for several branch, doctor and TOTP combinations, carries the expected credential item names in order, has a changePassword operation in the login_types namespace, and has the old and new password placeholders in the right elements.